The "表格处理" group in the tool menu lists workbook split, workbook merge, worksheet split, worksheet merge and batch worksheet rename. None of them opens a page yet, so picking one does nothing useful. These five tools should open their working screens, like the search tools in the group above already do. The two data-extraction entries can stay as they are for now. The rename tool's page is registered as "/ExcelFileTools/WorksheetRename", with a lower-case "s", and the menu key must still find it.

In `tolvaneTools()` the "/ExcelFileTools" group builds its entries with `tool(path, title)` and passes no screen factory. The rename entry is a hand-written `ToolEntry` whose screen slot is an empty `{}`. The other entries in the registry, such as the ExcelSearchTools ones, pass `screen<NoteScreen>()` and similar as a third argument, and that is what gives an entry a page. The file tools lack that argument, which is the whole cause.

The fix follows the existing pattern. I include the five screen headers from "ExcelFileTools/screens/". I pass `screen<ExcelDivide>()`, `screen<ExcelContact>()`, `screen<WorkSheetDivide>()` and `screen<WorkSheetContact>()` to the matching `tool(...)` calls. In the rename entry I put `screen<WorksheetRename>()` in place of `{}`. I keep that entry as an explicit `ToolEntry` rather than switching to `tool()`. Its last field holds the page key "/ExcelFileTools/WorksheetRename", which differs from the menu key only in letter case. The existing comment says keys are compared ignoring case, and the explicit form keeps that pairing visible. The class names mix "WorkSheet" and "Worksheet". I follow what the headers declare, and I need to check that each header really declares a class of exactly that name. GetWorksheetData and GetDocxTableData keep no screen, since they have none yet.

Other parts of the project probably need attention too. The build has to compile these screen sources. The screens lean on new split and rename logic that handles formulas which refer to missing or renamed sheets, and that logic has its own tests. A registry test should check two things. First, each of the five file-tool entries has a non-empty screen factory. Second, looking up "/ExcelFileTools/WorkSheetRename" resolves to the rename screen despite the case difference. It should also confirm that the two extraction entries still have no screen.